When a user picks print quality or colour in the print dialog for one report, the choice is written into the printer device's own mode. It then carries over to later jobs and other reports on that printer. Dialog choices should affect only the job they were made for.

`ApplyDialogChoices` already hands the custom-paper flag and duplex to the `TRpPrinter` as job settings. For quality and colour it does something else. When `p.Printer()` is non-null and its `PrinterIndex()` is at least 0, it writes `chosen.PrintQuality` and `chosen.ColorOption` straight into `device->DeviceMode()`. It does so only if the matching `DM_PRINTQUALITY` or `DM_COLOR` bit is set in `dmFields` and the chosen value is above 0. Nothing ever restores that mode, so the shared device keeps the values after the run. The comment justifying this treats them as device state, and that is the root of the leak.

I could snapshot the mode and restore it after printing. That is fragile, because every exit path and every error would have to restore it. I would rather stop touching the device here and let quality and colour travel with the job, as paper and duplex already do. Whether the job side applies them today still needs a look. If it does not, it has to change too, or the dialog choices are silently lost. The 0-means-unset case should keep leaving the printer's defaults alone. A test should apply dialog choices with a non-zero quality and colour and check that the device's `DeviceMode` is unchanged afterwards. It should also check that duplex and custom paper are still set on the job.